Calls to server procedures through DM1->call pass a bare positional QVariantList. The caller has to pad it with empty QStrings for output slots and later read results back by index. It is easy to pass arguments in the wrong order or read the wrong slot, and nothing ties a value to the parameter it fills. Callers should name each parameter, read outputs by name, and be able to omit parameters they don't set.

In this account-browsing form, readMarks and showEvent each build an empty QVariantList just to call GetActiveAcc, GetDefaultAcc and LoadInfo. BitBtn1Click and BitBtn4Click wrap the chosen file in a one-element list for SetActiveAcc and SetDefaultAcc. Elsewhere the pattern is worse: GetCollMandehTo, NewAcc and GetCodeOrBarCodeInfo are given placeholder QStrings, and the out values are read back with args.value(1), value(2) or value(3). Meaning rests entirely on position. I am switching every call site to name/value pairs keyed by the procedure's parameter names, such as S for the account file, and to a result object read by name. That result still supports toString, toBool and toDouble, so code that uses the return value keeps working. Procedures with no inputs simply get an empty initializer.

The names must match the server's parameter names exactly, since a misspelled key would probably be dropped or rejected rather than bound. I need to check that against the procedure definitions. Every caller of DM1->call across the project has to move together because the signature changes, including the sibling forms and the main form. A test should check three things: that named inputs bind to the right parameters, that omitted parameters are handled without placeholders, and that outputs such as FileName or Bed/Bes come back under their names.